The picture generator's header comment says what it produces and how to run it, but nothing about where to make a given kind of edit. Someone wanting to change a size, colour, position or drawing has to search several source files. The header should say which file holds what, and how scaling works.

At present the top comment of this file lists the outputs: the pictures at 1x, the @2x variants drawn at twice the size, icon.png, the sized icons and the svg. It also says to run the `pictures` target, which writes into assets/. It says nothing about how the generator is split up. The sizes, colours, board tables, layout highlight boxes, package footprints, filler drawing, painting primitives, close-ups and the icon each live in their own place, so a maintainer has no map.

I'll keep the existing text and add a short lookup table mapping each kind of change to its file and, where useful, its entry point, such as footprintOf(), drawFiller() and closeUps. I'll add a note that everything is drawn in 1x pixels through a painter that prepare() scales by 1 or 2. Only pixel-grid things, the mask's grain and the probe mark, apply the scale themselves. That rule is what keeps edits from breaking @2x output. This is documentation only, so nothing needs testing. Before writing it, I should confirm each named file and function still exists.